The integer–real tests are longer than they need to be, and one of their claims is untested. Conversion in each direction runs as its own test with its own loop, random source and hand-written failure messages, and the product's magnitude is rebuilt from raw words by hand. The overflow check asserts that the remainder stays "what the last success gave", but its factor of 1.5 gives the same 0.5 whichever behaviour the library has. I want these tests tighter, with no coverage lost. They should clearly pin down what an overflowing scale does to the published remainder and to its outputs.

Right now IntegerFromReal.TruncatesExactly and IntegerToReal.RoundsTheTopWordsThenTheLowWord each have their own loop. The first runs ScaledCount(200000) trials from an mt19937_64. The second runs a fixed 100000 trials from a RecordSource and ignores the scaling. Both append "seed …" text to each assertion by hand. The two fixed expectations for the real conversion sit after the loop: kMax96 converts to 2^96, and a negative empty record converts to a negative zero. I plan to merge these into one test. It will keep both generators, run the shared ScaledCount(200000) count, and use a single SCOPED_TRACE that carries the seed and trial. The fixed cases move to the top. The to-real side then scales like everything else and loses none of its checks.

The real problem is in IntegerTimesReal.SignsSnappingAndACarryThroughA65535Digit. It scales kMax96 by 1.5 and then expects Get_Remainder to be 0.5, the comment saying that's what the last success left. But (2^96 − 1) × 1.5 equals 3·2^95 − 2 plus 0.5. The overflowing product's own fraction is therefore also 0.5, and the assertion can't tell the two readings apart. I'll change the factor to 1.25. That product is 5·2^94 − 2 plus 0.75, and 0.75 is a value the preceding division by 4.0 is unlikely to leave behind. The test will then assert that an overflowing product still publishes the remainder of its fraction, and I'll fix the comment to say exactly that. Probably no other test relies on the old wording, but I'll check.

The same spot also asserts that an overflow leaves the product and remainder outputs untouched, against the sentinel values I(12345, −1) and −1.0 that Scale presumably seeds them with. One hand-picked case is a weak test of that. ExactForDyadicFactors already reaches overflow many times over random magnitudes and numerators whenever exact >> 16 exceeds kMax96. I'll move the neither-output-written check into that branch, so every random overflow asserts status, product and remainder together. I'll also drop the Scale(2^95, 2.0) case. Overflow at the top of the range is already covered by the random overflows, the kMax96 case and the 2^96 factor, which stays.

There are two smaller cleanups. The numerator currently comes from source.Bits() % (1u << 24). Below(1 << 24) expresses the bound directly and fits in an int, so Bits() can come out of RecordSource unless something else calls it, which I still need to confirm. In WithinDoubleRoundingOfTheExactProduct, the 96-bit magnitude is put together from fields.words[2], [1] and [0] by hand. I'd rather call a MagnitudeOf(Fields) helper in the int128 model header, so the word layout is written out in one place. If that helper isn't there yet, it has to be added beside FieldsOf.

The file's header also says NaN, infinite and zero operands belong to the bad-input tests. I'll drop that pointer and keep the header to what this file covers, in line with the shorter comments elsewhere in the support headers.

Afterwards the tests should pin down five things. Truncation from a real matches the exact result. Conversion to a real equals the two-step rounding in both signs, through both the cast and UniversalReal. The two fixed conversions hold. Every random overflow in the dyadic test leaves both outputs at their sentinels. And an overflowing kMax96 × 1.25 sets Get_Remainder to 0.75.